Inserting or looking up a member in a small structure goes through the full general insertion path every time. That path builds a descent path, prepares spare nodes and handles growth. Most structures fit in a single leaf with free room, so this common case does needless work. It should be cheap.

Today FindOrInsert always sets up an InsertionPoint and walks the general path, even when the tree is a single root leaf. That path is built to grow or split nodes as needed. For the typical structure, a height-0 root with spare capacity, none of that work is needed: a LowerBound in the leaf either finds the key, or gives the slot where a new member goes. I'll move the existing body into a separate function and mark it noinline, so the common check stays small. The new FindOrInsert handles height == 0 with a non-null root directly. On a hit it returns the stored value. If count < capacity, it creates the member with NewMember, increments size, and calls PlaceMember. Everything else falls through to the general path: an empty tree with a null root, a full leaf, or a taller tree.

Edge cases are the null root and a leaf exactly at capacity. Both must go down the slow path unchanged. I should also check that PlaceMember takes the prefix and name the same way the general path does, and that size is counted once. Tests should cover a hit, an insert into a leaf with room, an insert that fills the leaf, the next insert that forces a split, and insertion into an empty structure. In every case, order and size should match the previous behaviour.